When a combo box with the simple style gets a very large Item Height, a press on its list computes the list's top with 32-bit overflow. That is undefined behaviour, and the click can pick the wrong row. Clicks should behave sanely for any stored Item Height value.

In Press, for a simple-style combo box (style 1, not a double press), the code casts the stored BASIL_PROP_ITEM_HEIGHT to int32_t and adds 8 + 2 to get listTop. It then compares y against listTop and passes y - listTop to ItemAt. The number comes from the program, so a value near INT32_MAX overflows the addition. A value beyond the int32 range also makes the cast itself questionable. The same family of problems appears in the edit's FitHeight, the Qt ComboBox geometry and button spacing, which get their own widening or clamping.

I widen the cast, the sum and the comparison to int64_t. Then listTop is exact for any item height that fits in 32 bits, and y >= listTop simply fails for huge heights. Clamping the property would change what the layout sees, so I avoid it. Only the offset handed to ItemAt narrows back to int32_t. That offset is y - listTop with y >= listTop, so it is at most y and fits. A test should set an item height near INT32_MAX and press inside the list area. It should check that no row is chosen and nothing traps. It should also check that normal heights still pick the same row as before.